Every pathway writer and test defines its own lambda for turning a class id into a table slot. There are three numberings: from zero, from one, and from one by magnitude for runs with negative ids. The copies can drift apart. I want one shared, tested definition that every writer and test uses.

Right now the calculator's writer, the string writer and their tests each cast the id straight to a slot. The graph writer uses a private `tableIndex` plus an `idIndexing { positive, magnitude }` enum, and maps anything not above 0 to -1. The suite's road test has its own hand-written magnitude version of the same rule. All of these feed `stepSlotsOf`, `stepMasksOf` and the test helpers as `slotOf`. If the logic lives in five places, one of them will disagree sooner or later. So I'll put a small callable holding the indexing next to `stepSlotsOf` in the step-masks header. It can be passed wherever a `slotOf` lambda goes, and the graph writer's enum moves there with names that say what each numbering means.

Edge cases to watch: from zero passes negatives through unchanged, which is still outside the table. From one sends 0 and negatives to -1. For magnitude, negating `INT_MIN` has to happen in `long long`, which is why the value is widened before the sign flip. The test should pin 0 and a negative id for each numbering, 1 for the two that count from one, `INT_MAX` for from one and `INT_MIN` for magnitude.